When a test step gets no reading from the instrument, the record database still stores its RealValue as the formatted number for zero. The query window then shows "0" for that step, and that cannot be told apart from a real reading of zero. A step with no reading should be stored with an empty RealValue so the query window shows an empty cell. Steps that did get a reading must keep their current text form, with the system decimal separator honoured as it is now.

Today insertRun binds RealValue through numberText(r.RealValue, 4) for every record. TestRecord defaults RealValue to 0, so a step that never got a reading is written as "0.0000", or with a comma as separator. That text is a plausible measurement. Someone reading the stored runs cannot tell that nothing came back, and the query window shows 0. The record has no way to say that the reading is missing, so the cause is in the data structure and not in the formatting.

I'll add a boolean to TestRecord that defaults to true, so every existing caller keeps its behaviour. When it is false, insertRun binds an empty string in place of the formatted number. I could use a sentinel such as NaN in RealValue, but numberText would format NaN into odd text, and every producer would have to know the sentinel. A separate flag is explicit. I am storing empty text and not NULL because the column already holds text and the aim is an empty cell in the query window. Whether that window renders NULL the same way still needs a look. The code that builds the records, probably the auto-test run, still has to set the flag when a step times out without a reading.

For the test, I'll extend storedTextForms with a hasReading column. The two existing rows keep true, and a new row with false expects the sixth field to be empty while the other fields keep their formatting. A separate query counting rows WHERE RealValue = '' should return 1. That pins the value down as an empty string and not NULL or "0", which the pipe-joined row text alone might not separate.